The per-person figures of the analysis printouts divide some food by people who never ate it. The menu printout splits a meal nobody is counted at over the whole day's people. In a range of whole days, a day whose counted people all sit at meals that weigh nothing still divides its rows by those people. Such rows should print with no per-person figure. Every printout of a run, including the demand report, should name the same meals as the results.

Finding which meals have rows should also not cost as much as reading the whole menu.

Today `mealsWithRows` learns its meals by building the full rows source and walking every stored row, only to keep the distinct day and meal pairs. `nobodyCounted` keeps a meal only when `people.of(day, mealCode)` is 0. `demandPerPerson` returns a `PerPersonDemand` that carries its own `leftOut` list next to the rows. That list is computed apart from the run's `nobodyCounted`, so the demand report could name different meals than the results do.

The wrong division has two causes. The first is that a meal with no counted eaters falls back to the day's people. The existing test expects `of(1, "K")` to be 62.5 and the supper's soup to print 16 g. The second is that a whole-day range weighs each meal's people by its share. A day whose counted people all sit at share-0 meals has a whole-day figure of 0, yet each of its meals still has people of its own. Dividing those rows by them hides that the range's figures carry this food on the other days' people.

I want one rule for who a row is divided by, used everywhere: `eatersOf(people, range, day, mealCode)`. It returns the meal's own people. It returns 0 when the range is not a single meal (`!range.meal`) and the day's `kWholeDay` people are 0 or fewer. `nobodyCounted` then takes the range and keeps the meals whose `eatersOf` is 0. `menuEntries` and `demandPerPerson` divide by the same figure and leave those meals out, so `PerPersonDemand` goes away. The `printoutTimes` caller then passes `simple.nobodyCounted` to `demandReport`. Every caller of `nobodyCounted` needs the range added.

For `mealsWithRows`, I reuse the source's rows when `rowsRead` is already set. Otherwise I run a single `SELECT DISTINCT` of day and meal over ANPROD with the range condition. Both paths feed one ordering helper, so the order stays by day, meals in their order in the day, whole-day rows last.

The tests should pin several things. Day 1's supper must print "-" and `of(1, "K")` must be 0. The run's `nobodyCounted` should list (1, K) and (4, O). A data-driven case should cover food carried by people who did not eat it: the energy figure keeps it, the meal is named, and the eaten content leaves it out. That needs `MealOfDay` declared as a metatype.